In the sensor-adjust panel, the test only checks the stored-value cells for empty text in modes where stored values should not appear. An empty cell that is still on screen, or a stored heading that shows when it shouldn't, goes unnoticed. The test should confirm that the stored column's heading and cells are actually hidden or shown according to mode.

Right now PanelsShowTheValuesTheDeviceSent works out storedShown as mode 0 or mode 4 and up. For each channel it expects the text of SensorAdjustValues at row + 5 to be the first stored number or an empty string. That only covers text. A blank cell that stays visible, or a heading that stays visible above a blank column, would still pass. What the user sees is whether the column exists at all, so visibility is what the test should cover.

I'll add a small lambda that reads the "visible" field from s.show. With it I assert that SensorAdjustHeadings(6) and each channel's row + 5 cell are visible exactly when storedShown is true. The text check stays as it is, so both content and presence are covered. Heading index 6 is probably the stored column's heading, and I still need to confirm that against the grid layout. In FRAM modes the extra cells at row + 6 and row + 7 keep their text checks. Their visibility could be pinned down the same way later.